The dilation benchmarks report speed, but they never record what they produced. Two builds or kernel variants cannot be compared for identical output. Each dilation benchmark should record a fingerprint of its result, the same way the other benchmarks across the suite are starting to do.

Right now bench_dilate, bench_dilateplain and bench_cutterdilate run their loops and set counters like Gtaps/s/worker and workers. Then they free out, k and img without ever looking at the pixels. A run that computes the wrong thing quickly looks the same as a correct one. The shared header is gaining bench_imagehash, which hashes an image's pixels and returns 0 for a null image. bench_work records that value on the state. I will call bench_work just before out is freed, so the hash covers the last result the loop produced.

bench_dilateplain is the odd one. Its timed work writes into dst over rows × bench_side floats, not into a whole image. So I hash those bytes directly with bench_hash over rows × bench_side floats, not out. Hashing before img_free matters, and so does the null fallback. A test should check that repeated runs give the same hash and that the fast and taps variants in bench_cutterdilate agree.